Removing a reminder that has subtasks can stop partway. Each file is removed one at a time, so a file another program replaced, a file that is already gone, or a folder that will not let a file go is only found once some subtasks are already deleted. The user is left with a half-removed tree. Before anything is removed, the app should be able to tell whether every removal would go through. Separately, the reminder list needs to know which parent reminders still exist in the store, in any list and completed or not, so subtasks of those parents are placed correctly.

Today `deleteReminder` does everything in one go. It checks access, rejects a never-saved reminder, checks the list folder name, and asks `folderProblem` whether the folder is read-only. It compares the file's current identity with the one the reminder was read with, and re-reads and parses the file when the identity differs. Only then does it call `fileops::removeFile`. None of these checks can run without also removing. A caller that wants to remove a subtree, subtasks before parents, therefore cannot find out ahead of time that the third file will be refused.

I want the checks on their own. I move them into a private `removablePath` that takes the reminder by reference, returns the file path when nothing is in the way, and returns nullopt with `*error` set otherwise. `deleteReminder` calls it and removes the returned path. A public `canRemoveReminder` calls it and throws the path away. It handles a null pointer with "No reminder was given." and clears `*error` on success, so a caller can loop over a subtree and stop at the first refusal before touching disk. Trying the removals and restoring files after a failure is not an option: a removed file cannot be put back reliably. A `removeReminder` without commit also does not answer the question up front.

For the check to be worth trusting, it has to catch what removal would trip over. A missing file used to pass the identity comparison silently, because that comparison only ran when `identityOf` found a file, and the failure only surfaced inside `removeFile`. Now I resolve the identity first and report `fileops::errorText(ENOENT)` when the file is absent. `deleteReminder` heeds only the notWritable kind that `folderProblem` reports, so as a final step I also test the directory with `::access` for W_OK and X_OK and report errno's text on failure. That may need the unistd include and errno to be visible; I still have to look. `noteRemoved` now takes the list identifier from the reminder again, since the local variable lives in the helper. `deleteReminder` still dereferences the reminder without a null check, just as it did before.

The second need comes from building list items. A subtask whose parent is in another list, or is completed and not in the fetched set, is currently treated as if it had no parent. I add `fetchExistingIdentifiers` and model it exactly on `fetchReminders`. It runs on the pool, checks `statusOf` for full access, and answers nullopt without access. It hops back through `QCoreApplication::instance()` with a queued connection so answers arrive on the main thread in call order, and it drops the answer if the store is gone. Asking the index for only the identifiers it holds is probably far cheaper than fetching and parsing every reminder across all lists. The index needs a `heldIdentifiers` method; I have to add or confirm it there. Because the index may re-read changed files, I hold a `SystemTimeZone::EnvironmentUse` while it runs and forward `takeChanged` to `scheduleChanged`, as the fetch path does.

Edge cases to watch: a reminder that was never saved fails before any file access. A replaced file that still parses to the same uid stays removable. A list name that fails `isSafeFolderName` is refused before a path is built. Existence is now checked before the read-only folder check, so a missing file in a read-only folder reports ENOENT rather than the folder message.

Tests should pin down the following. `canRemoveReminder` returns false with the right text for a missing file, for a file another program replaced with a different uid, and for a non-writable folder. On success it returns true, leaves the file on disk, and empties the error. `fetchExistingIdentifiers` returns exactly the held subset across lists and completion states, returns nullopt without access, and delivers answers in call order.